This source file does not match what the project's formatter produces. Some statements run past the column limit. A call that would fit on one line is split. The short `case` labels in the non-maximum-suppression switch of `cannyEdgeMask` are hand-packed with trailing comments. Every formatter run or format check therefore flags the file, and later edits pick up unrelated whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and future changes stay focused.

The code in this file behaves correctly, but its layout fights the formatter. The overflow guard in `pixelCount` puts its whole comparison on one line that is longer than the limit. The signature of `findImageContours` is the same. The `collectContours` call in `extractVisionContours` is broken across two lines even though it fits on one. In `cannyEdgeMask`, each `case` of the direction switch crams an assignment, a `break` and an aligned trailing comment onto one line. The formatter will not keep that shape.

I could add format-off guards to keep the compact switch, which does read nicely as a table. But carving out exceptions defeats the point of a single enforced style. So I let the formatter decide everything. The long comparison and the function signature wrap at the limit. The `collectContours` call joins back to one line. Each `case` puts its assignment and `break` on separate lines, with the direction comment kept after the `break`.

The switch is the only place where I look twice. The assignments use the comma operator, `a = ..., b = ...;`. Reflowing them changes no tokens, so the neighbour indices for west/east, north-east/south-west, north/south and north-west/south-east stay exactly as they are. The trailing comments still sit on their own `case`, which keeps the direction mapping readable.

The same formatter pass probably touches other sources, such as the header that declares `findImageContours`, `collectContours` and the `ContourDetector` alias, the contour-finder implementation, and the raster-image tests. They should all be reformatted together so the tree is clean in one go. No behavioural test is needed. What should pin this down is the formatter's own check reporting no changes, plus the existing build and tests passing unchanged. That confirms the edit is whitespace-only.